When a data file is read back into the tables, its fields need to be turned into typed values for their columns: a blank field should become Null, and a field that is not a valid number, yes/no value or date for its column should be refused, not stored.

Today the data-file helpers only split a file into lines and format seven-digit unit ids. Nothing decides, from a column's declared type, how a field should be read. The import code probably binds the raw text, which lets the database or a loose conversion guess. I want one place that maps a declared type to a kind. Anything containing CHAR or starting with TEXT is text. A DATE or DATETIME prefix is a date, BOOLEAN is a Boolean, INTEGER is a whole number, and everything else is a number. A second function then turns a trimmed field into a bindable value, or returns false.

I check the number shape myself, "-?digits[.digits]", before calling toDouble or toLongLong, because toDouble would also accept exponents. Commas and anything else must fail. Only spaces are trimmed. A whole number with a fraction is refused. True/False (any case), -1, 0 and 1 become 1 or 0. Dates in "yyyy.MM.d HH:mm", "yyyy-MM-dd HH:mm:ss" or ISO are all rewritten to "yyyy-MM-dd HH:mm:ss". The import callers still need a look so they use this and report refused fields. Tests should pin each of these cases.